The scan of network serial lines needs to tolerate bad names and misbehaving servers. An entry whose host name is slow to resolve must not keep the entries listed after it from being found. A name with several addresses should be usable through whichever of them answers. Malformed host names should be rejected with a clear reason. Per-entry problems should go to the application's log rather than raw standard error.

The open line itself must also hold up against hostile servers. That covers servers that close or reset mid-negotiation, leave COM-PORT-OPTION unanswered, or flood the connection. In each case the line should fail cleanly, or carry on, without unbounded memory use.

Today this test file covers entry parsing, the Telnet layer, and the line on loopback. It also has one namespace test, badEntriesAreNamed, which runs the binary again under "unshare --net". There, name lookup simply fails, and the test reads standard error for "[Ports]" lines, because LineService writes them with fprintf. The Open helper builds a NetworkAddress with ParseNetworkAddress and hands it to setAddress. That test proves only that bad entries are named. It says nothing about a name that resolves slowly, a name with more than one address, or a live entry listed behind such names.

What I want pinned is the scan's real promise. Every entry is tried at once, and every address of a name is tried, within the open deadline. An entry that answers in time is listed, however slow the names before it are. To exercise that without touching the outside world, I give the namespace its own name server. I bring "lo" up with SIOCSIFFLAGS, then bind a UDP socket on 127.0.0.1:53 served by a detached thread. ServeNames gives "rack.test" ::1 first and then 127.0.0.1. It never answers "slow.test", and it answers NXDOMAIN for anything else. Because the test server listens only on 127.0.0.1, listing rack.test proves that the second address is tried. Using "--mount" as well lets me bind a temporary resolv.conf over /etc/resolv.conf. I skip that when no resolv.conf exists, since 127.0.0.1 is asked by default. A hosts file can't model an unanswered query, which is why I run a server of my own.

The log messages now go through qCWarning on LineLog instead of fprintf. So the child no longer needs its stderr parsed. Each expected line is declared with QTest::ignoreMessage inside the child, and any expected line that never comes fails it. The parent only checks the exit code, with channels merged so a failure message is readable. Entries start at Ports/2 with the live port substituted. The expected AvailablePorts are 3 and 4, the rack.test and 127.0.0.1 entries. Expected messages cover the unknown scheme, the missing port, the port out of range, and an invalid host name. They also cover "no answer from the name server in time" for slow.test and "the name does not resolve" for nx.test.

Host name validation belongs in parsing. So the addresses rows add "a..b", "-foo", "foo-" and ".rack" as "not a valid host name". They also add an absolute name with a trailing dot and an underscore, "rack_3.lab.", which must round-trip unchanged.

For the line itself, a hostileServers test drives a scripted PlayedServer through several scenarios. It agrees and then closes with text, agrees and then resets, or agrees binary only and then closes. It can also hold with COM-PORT-OPTION unanswered, or flood the connection with "FFFB01" repeated 4000 times. I declare PlayedServer::End as a metatype for the data column. Except for the held case, the line must either fail to open or fail readInput within 15 s. Nothing may log "not open", meaning nothing reads a closed connection. The held case must open, read empty, and log exactly the "does not set its serial port; using it at its own settings" line. VmRSS growth must stay under 10240 kB, which checks the new write-buffer bound against a flood of requests that need answers.

Elsewhere, setAddress goes away, so the Open helper switches to setEntry. LineService swaps m_unreachable for an m_scanned answer map, and Answering now takes the deadline and comes from the lookup code. The header also describes a retry schedule. That schedule isn't exercised here and probably still needs tests of its own.